The edge-directed demosaic cannot white-balance its input. A balanced frame must first be rewritten by the white-balance kernels in place, which costs an extra pass over the whole frame. The demosaic should apply per-colour gains while it reads each line, with output matching balance-then-demosaic byte for byte, for every kernel variant.

Right now the portable by_edge_image_loop hands walk_slice only dst, src and a per-line lambda that runs transform_line, so it always reads raw samples. The options struct is gaining a white-balance switch and four gain bytes, and walk_slice will have to balance lines itself, including the lines just outside a slice. I plan for it to take the options and a line-balancing function pointer. That way each variant (portable, SSE4.1, AVX2) can pass its own routine, and the shared line walking stays in one place rather than being copied into every kernel.

The portable routine follows the formula exactly: min(255, (sample * gain) >> 6). The gain is chosen by column parity, and walk_slice presumably picks the two gain bytes per line from the pattern. The intermediate value is computed as unsigned, so a gain of 255 on sample 255 does not wrap before the clamp, and a gain of 0 gives zero. The test should check folded against pre-balanced output, byte for byte, across all source orders, both outputs, the whole image and 4-line slices, with gains that clip and gains of 0.